Saving over a file that has been changed on disk since it was read should first ask the user whether to overwrite it. This matters because silently writing over someone else's edits loses data. The reload test's "changed, answer Yes" case saves before reloading, so it has to expect and answer that question. The other reload cases must show no such question.

Today the reload test queues only the save confirmation. In the changed/Yes row it expects the save to write "[Typed]" and the reload to read it back. The file has probably been touched on disk after the window read it, so the save now stops to ask before overwriting. That question is not a confirm or a Yes/No box. It has buttons of its own, so the scripted platform needs a new kind of shown question with its own answer queue. With nothing queued, that fake takes the last button, as Esc would. That probably declines the overwrite, so this row would leave "[Disk]" on disk and fail. I queue the overwrite button's caption, "覆盖", only when the row both changed the text and answered Yes.

I also rename that row so its name says the save goes over a changed file. The test should pin down two things: exactly one choice question appears when saving, and none appears in the unchanged, No and Cancel rows. I compare the count of recorded choices rather than their text, so the test holds if the wording of the question changes. If the queued caption stops matching an offered button, the fake falls back to the last button. The file check then catches it.